The source file that generates the demo site (campground, marina and market maps, plus their sample customers and bookings) does not follow the project's formatting rules. Its includes are out of order, many lines run past the column limit, short loops and ifs sit on one line, and the long aggregate initialisers and SQL string builds are wrapped by hand. It should match the house style so that the formatting check passes and later real edits to this file, such as work around first-run site creation, show up as clean, readable diffs. Nothing it generates may change.

This file builds the demo content. It draws map images with QPainter, saves them as JPG or, for the marina, as a BMP by copying the pixels into a TBitmap24 and encoding it with EncodeBmp. It collects DemoPlace entries per map and then fills the database with areas, customers, maps, places, area outlines and bookings. All of this works. The problem is layout only. The include block has cstring wedged between QFile and QDir, and QFile comes before QDir. Several statements go past the column limit. Bodies of for loops and if statements sit on the same line as their header. The R helper is a one-line function. The comment on the type field has extra padding. The long brace initialisers for DemoMap and DemoPlace are wrapped by hand in a way the formatter would not produce.

I want to change formatting only, matching what the project's formatter settings produce, and not restructure anything. I could tidy things up by hand, for example by adding a small helper to build the repeated INSERT statements or by naming the long DemoPlace initialisers. That would change code that runs, though, and would mix a style pass with a logic change. Keeping it to whitespace, line breaks and include order means a reviewer can check it by confirming that the token stream is the same. The include move is the one change that reorders lines, and header order among these Qt and standard headers should not affect the build.

The subtle risk here is the random generator. The global rng is seeded with 20261213, and R is called inside argument lists: for names, phone numbers, customer picks and group sizes. If I reorder any expression, or split one statement into two, the call sequence changes and every demo database comes out different. So every db.Execute stays a single expression, and only its line breaks move. The ternaries such as the late-arrival note for k == 0 and id % 7 == 0 keep their operands. The stand type choice between BigStand and Stand stays inline. Breaking the Statement concatenations across lines, or putting the SQL literal on a line of its own, does not change evaluation.

A few spots need care when rewrapping. The aggregate initialisers for DemoPlace must keep field order: x, y, type, name, note, www, photo, area, areaSquareMetres. One element per line makes that order easy to check, and the std::move of pts stays in the eighth position. The firstNames and lastNames tables need to keep exactly twenty entries each, and companies five, because the code indexes them with R(0, 19) and R(0, 4). Aligned columns should not drop or duplicate a name. The raw UTF-8 literals such as the Finnish street labels and "Lisää kartta" must be left as they are.

Nothing else has to change with this. The startup code is gaining a first-run window that creates the site when the site database is missing. That work will probably reach this demo generator or the code around it, which is one reason to settle the formatting now. The rest of the project is presumably already formatted, so this file is probably one of the last stragglers. That still needs a look before assuming the check is green everywhere.

For verification, the file should compile unchanged, and running the formatter over it afterwards should report no edits. The stronger check is behavioural. Generate the demo site before and after, then compare the saved map images and a dump of the resulting tables. They should be identical, which confirms the random sequence, the place numbering and the booking dates did not shift. A test that pins the first few generated customers or place names for the fixed seed would catch any future accidental reordering.